When a run ends, nothing reports how long frames take end to end. Without that, latency regressions go unnoticed, and slot or priority settings cannot be tuned against per-frame time. After every run I want a summary of frame latency: the frame count, p50, p99 and max. Frames that are given up should be left out, and a frame should be timed from its first packet on networked graphs, or from when its slot is taken otherwise.

The Telemetry struct holds the run's shared instrumentation. Today that includes a start time and optional time buffers, a recorder and a trace, the last three each present only when its flag is on. There is no always-on place to count frame latency. Since the summary should come with every run, I put a FrameLatency member straight into Telemetry instead of another optional shared_ptr in Parts. It is sized by slot count, because each slot has one frame in flight, and by a warmup-frame count so that early frames can be left out. The explicit single-argument constructor therefore gains `slots` and `warmup_frames`, and every place that builds a Telemetry has to pass them. The runtime setup and the test fixtures still need a look.

The hooks go elsewhere. Begin is marked when a slot is assigned, counting from placement even in Buffering, or on restart. Packet receipt is marked in admit_packet. Completion is recorded before reset_slot, skipping abandoned slots and negative frame ids. The report logs at run end. Tests should pin that the count equals the frames run, that the wait in Buffering is counted, and that given-up frames are excluded.